The batch export treats every named file as its own record. Naming a WFDB header together with its signal file, for example 00079_hr.hea and 00079_hr.dat, should give one exported record, not two jobs or a failure on the .dat. The directory scan should also find EDF files that use the .rec extension and DICOM files that end in .dicom, not only .edf and .dcm. Users pass whole record sets and folders from other tools, and those inputs should export completely, with one output per record.

The batch hazard table drives the command line with argument lists and checks the exit code, the stderr text and the resulting files. I want a new row for this case. It copies the PTB-XL record 00079_hr as both its .hea and its .dat into the temp dir. It then writes a sample record from A0001.nrm out as EDF and as DICOM through formats::WriteRecordAs, and renames those files into an "in" subdirectory as e.rec and d.dicom. The arguments name both WFDB files plus the directory, with "--to csv -o out". The row expects exit 0 and "exported 3 of 3". The out directory should hold exactly 00079_hr.csv, d.csv and e.csv, sorted by name. That one check pins down three things: the header and its signal file collapse to one job under the header's base name, the scan recognises .rec and .dicom, and nothing extra appears.

Collecting inputs by record rather than by path makes sense because the reader already accepts a WFDB record through its .hea or its signal file. So the de-duplication should key on the record a path resolves to, not on the literal path. Probably it should do the same when the two files sit in a directory together, though this row only covers files named on the command line.

Separately, the format enums are merging: OutputFormat and SourceFormat become one FormatKind. So the Batch group-placement test has to call formats::PrepareRecordAs with FormatKind::Csv. The new row uses FormatKind::Edf and FormatKind::Dicom for the same reason. Other call sites across the project probably need the same rename, which still needs a look.